The tests for the next-match calculation no longer fit how schedule records work. A record now holds each time field as a set of allowed values rather than a list ended by -1, and the reader that produced it owns it, so the tests cannot free records themselves or let their reader go out of scope. These tests must build and read records the new way. They should still cover both paths: records read from a line, and hand-made records holding out-of-range values the reader refuses. Otherwise the next-match and time-mask logic goes untested.

Today the helpers hand back a `std::unique_ptr<PROCESS, Freer>` whose deleter calls `killProc`. `entry` parses a line with a `Reader` that lives only on its own stack frame. `lists` allocates a bare `PROCESS` and fills the `int16_t` arrays: first with -1, then with the given values. A list whose first slot is -1 means "allows everything", and values the reader would refuse go in unchecked. `time_mask` then turns those lists into bits through `list_bits`.

That model is gone. `minutes`, `hours`, `days`, `months` and `dow` become bit sets of 64, 32, 32, 16 and 8 bits. Records come from the reader's own storage: `parse_line` returns one the reader owns, and the reader tests now treat a record as a plain `const PROCESS*`. A record from `entry` would dangle once its local `Reader` dies, and freeing it through `killProc` is probably wrong as well. So I want a small `Record` that keeps its reader alive beside the record pointer. The reader sits behind a `unique_ptr` so that moving the `Record` out of a helper never moves the reader itself. That matters because the record probably points into the reader's storage. For the hand-made case I take a slot from `reader->lists.records` instead of calling `new`, so the record lives where real records live. I keep `operator*` and a comparison with `nullptr`. With those, calls like `time_mask(*lists(...))` and any null checks in the tests keep compiling unchanged.

Filling `lists` needs care at the edges. An empty list no longer has a -1 to stand for "everything", so I set every bit of the field's range myself: minutes 0–59, hours 0–23, days 1–31, months 1–12, weekdays 0–6. For other values, the only out-of-range ones a record can still hold are those that fit the field's width. So I keep a value when it is at least 0 and below the width, and drop it otherwise. Month 13 and day 0 survive as bits. Minute 75 now simply cannot be represented, and the comments say so: out-of-range values reach the record only as far as the list's bits allow.

With that, `time_mask` becomes pure masking. The minute bits above 59 and hour bits above 23 are cut, along with bit 0 of days, bits 0 and 13–15 of months, and the high bit of the weekday byte. The hand-made record leaves `any` untouched, but nothing here reads it, so that should be fine.

The existing test `ValuesOutsideTheirRangeNeverMatch` is what should pin this down. With month 13 set alongside month 1, and minute 5 set, the next match must still land on a valid month, so the stray bit is masked out rather than matched. The other tests use records read from text, and they check that this way of owning records leaves every computed next match unchanged.